When the agent dies, it leaves its local page's open code file ("ui-token") in the data directory. Today the CLI treats that file alone as proof the local page is up, so status still prints the local UI hint and `open` could hand out a dead agent's code. The page should count as available only when its code file exists and something is actually listening on the page's port. A newly started agent should clear a code file left over from a dead one.

Right now uiAvailable only calls symlink_status on the open code file and returns false only when it is not_found. Any other outcome, including a failure to look such as access denied, counts as available. A leftover file from a crashed agent therefore looks exactly like a live page. I'll keep the file check as the first gate and keep treating a failure to look as existing. After that I'll load config.json and ask localui::net::Listening whether something accepts on LocalUIPort, falling back to kDefaultLocalUIPort when the config can't be read. Only a listener proves the page is there.

For cleanup I'll add removeStaleOpenCode. It removes the file, treats a missing file as fine, and logs a warning on any other failure. I'll call it from startAgent once the ledger opens, because at that point no other agent can be using this data directory. The header comment on uiAvailable needs rewriting to match.

In this file the test should cover the whole sequence. With a real listener on an ephemeral port written into config.json and no code file, the page is unavailable. Once the file is written, it is available. After the listener is reset, it is unavailable again. removeStaleOpenCode should then delete the file, and a second call on the already-missing file should be harmless. The status command test elsewhere will also need a live listener.